When a movie file can't be read past some point (it's damaged there, or it changed while playing), the editor's playhead jumps to the end, as if the movie had finished. It should stop where reading failed, with the picture reached still standing, so the user can see where playback broke off and be told why.

CSource::PlayEvent takes the clock from the player. It sets m_current from m_player->PositionMs(), converting to the 600 time scale and capping at m_duration. Whenever State() is no longer Playing, it forces m_current to m_duration. That rule assumes stopping only ever means reaching the end. Now the player can also stop early, when a read fails. In that case it keeps the paused position where the failure happened and records a reason that ReadFailure() exposes. Snapping to the duration would throw that position away and show the last frame's time instead of the frame that stands.

So I keep the snap to the end only when the stop comes with no read failure. If there is a failure, the position the player reports is used as it is. CVideoEdit also needs to learn about the failure through the source so it can pause and warn the user. For that I'm adding CSource::ReadFailure(), which forwards to the player and returns 0 when there is no player. A test should make a read fail partway through. It should check that the current time stays below the duration and matches the player's position, while an ordinary end still lands exactly on m_duration.